The rich string grid edits cells only through the plain in-place editor of the string grid it is built on. There is no cell validation yet: the validation hook just accepts everything. Cells that should use a combo box, spin edit, date picker, check box, button or custom editor cannot get one, and Enter does not move on to the next editable cell. The grid should edit each cell with the editor its type asks for. It should validate the value when the user leaves the cell, keep the user there when the value is refused, and restore the starting text on Escape.

Today the grid's header declares no editing machinery of its own. ValidateEdit in the implementation file simply returns true. The constructor has only a placeholder comment where the editor controls would be created. ToggleCheckBox works out editability inline by starting from Options().Contains(goEditing) and passing that to CanEditCell. SetMaxEditLength calls SetMaxLength on the base FInplaceEdit. Nothing in the grid overrides CreateEditor, SelectCell, the key handlers or DoExit, so the inherited behaviour decides everything about editing.

The main design point is editability. The goEditing option has to stay as the designer set it, because I will be flipping the live option per cell to open or suppress the in-place editor. If I read Options() for that purpose, the result would be wrong once I have applied a cell's answer. So I hide SetOptions to record the designed value in designedEditing_. I add CellEditable, which starts from that value and asks CanEditCell. ToggleCheckBox switches to it, and ApplyCellEditing sets the live option for the current cell. Tracking whether it has been applied, with editingApplied_ and appliedEditing_, avoids writing the option on every move.

For editor types I create the controls once, hidden, when not designing, in the constructor where the placeholder comment sits. I expose them through accessors so the application can fill in items and bounds in OnGetEditorProp. ControlFor maps an editor type to a control, and Show, Fill, Commit and Hide handle the control's lifecycle. Custom cells go to a TEditLink. LinkDestroyed clears the pointer so a link that is freed first does not leave a dangling reference. I am choosing separate controls over stretching the in-place editor, because the combo and date picker need real windows. CreateEditor returns a TRichInplaceEdit, so SetWordWrap and SetMaxEditLength must cast to it and use its own setters.

Validation flows through FinishEditing. It writes the control's or link's value, or the pending in-place text, runs OnCellValidate, and returns false on refusal. SelectCell then refuses the move, and refusedDrag_ stops the rest of a mouse drag from selecting past a refused cell. startText_ holds the text the cell had when selected, which serves both Escape and refusals that do not correct the text. The validating_ flag guards against re-entry. A validation may trigger a focus change, DoExit, or a scroll, and those must not validate again.

A few edge cases need care. TopLeftChanged must close the open control, writing and validating its value, because the control cannot follow the scroll. WndProc on WM_SETFOCUS gives the focus back to the open control, so clicking the grid does not strand it. DoExit must not end the edit when the focus moved into the link's editor or a popup such as the combo drop-down. AdvanceCell must stop after one full pass when no cell is editable; otherwise it would loop forever. With AdvanceInsert it appends a row or column at the end. typedChar_ carries the key that opened a control, so the first character is not lost. Tab with the editor closed goes to the next cell under goTabs, or otherwise to the next control.

Tests should pin down several behaviours: a refused validation keeps the current cell and shows the corrected or the starting text; Escape reverts the cell; ToggleCheckBox with ask respects the designed option together with CanEditCell; the live option changes per cell while the designed one stays put; AdvanceCell skips cells that cannot be edited and returns false on a grid with nothing editable; and scrolling with an open combo commits its value.